Some photos decode with leftover memory in their pixels. BMP files with broken run-length data make Qt's reader skip pixels and leave them uninitialised, so garbage shows up in the decoded image. Pixels the reader never writes should come out blank and predictable.

Right now decodeFirstImage hands reader.read an empty photo.image. The reader allocates its own buffer, and for BMP with bad RLE it only fills the parts it manages to decode, so the rest keeps whatever the allocator returned. Clearing afterwards is impossible, because by then I can't tell decoded pixels from untouched ones. I can, though, pre-allocate the canvas myself: ask the reader for size() and imageFormat(), build a QImage of that size and format, fill(0), and pass it in. Qt's readers usually reuse a matching target image, but I should probably check that the BMP handler does.

Pre-allocating must not get around ReaderAllocationLimitMB. So I only do it when the size is valid, the format is not Format_Invalid, and width × height × bitsPerPixel / 8, computed in qint64, is at or under the limit in bytes. Otherwise the reader behaves as it does today. The existing failure path still resets photo.image. A test should decode a truncated RLE BMP and check that every undecoded pixel is zero.